The simulated firmware never reads the project stored in flash. Start-up always marks the image invalid, and setup values, system messages and setup-table queries always come from the built-in tables. The simulator should check the flashed project and use its setup tables when valid, so it behaves like real hardware.

Today Startup sets imageValid to false without looking at memory. Setup8, Setup16 and ShowSystemMessage read straight from builtinSetup1, and HandleQuerySetup copies builtinSetup1 or builtinSetup2. So a downloaded project never changes what the firmware sees. I want one object that holds the stored project's directory. It is reset to model.flashBase and checked against memory at start-up, and it hands back a pointer into flash, or into the built-in table as fallback, for a given setup index, offset and length. Keeping it as a member of TFirmware with a const Image() accessor lets other services share the same directory instead of each one reparsing flash.

Edge cases: a null pointer for out-of-range reads, which Setup8 and Setup16 turn into 0. ShowSystemMessage should zero-fill and still terminate at 16 bytes. A query for the second setup table should return 1209 when the image holds fewer than two setup tables. Tests should pin a valid image overriding the defaults, a corrupt image falling back to the built-in tables, and the 1209 result for a single setup table.